The record-window end-to-end check is slower than it needs to be. Every assertion that carries the accessibility client's full listing as its failure message builds that listing even when the assertion passes, and each listing is a full walk over the accessibility bus. The listing should only be produced when a check actually fails. Each failure should also say what was being looked for: today's date, the page name, the plot, the keyboard or a character. At present some of these failures print only the raw listing with nothing to say which lookup missed.

In runReadBackFromTheRecordWindow, several checks use QVERIFY2 with qPrintable(client.dump()) as the description. These are the check on found, the lookups for the "练习记录" and "速度图" fillers, the per-character cell lookup, and the "键盘" filler. QVERIFY2 evaluates its description argument whether or not the condition holds, so every passing check still pays for a complete dump of the tree over the bus. The messages are also uneven. Two of them prefix the dump with today or the character, and the others give only the dump, which makes a failure log hard to read.

A lambda or a helper function cannot fix this cleanly. QFAIL has to expand inside the test function so that its early return ends the test, and it has to record the right file and line. So I want a small macro scoped to this file. It tests the condition and, only on failure, calls QFAIL with the label, a newline and client.dump(). The body sits in do { } while (false) so it acts as a single statement after an if. The macro refers to client by name, which works because every use sits in the function where client is a local. That coupling is acceptable for a macro kept in this one file. I wrap the label in QString(what) so it accepts both the QString variables (today, character) and QStringLiteral arguments.

Edge cases: after VERIFY_SEEN(plot, ...) and VERIFY_SEEN(keys, ...), the code dereferences the pointers. QFAIL returns from the test function, so a null pointer is never dereferenced, the same as with QVERIFY2. The per-character check sits inside a loop in the same function, so QFAIL's return still ends the test. The checks on plot->description and the cell text keep QVERIFY2, because their messages are cheap strings already in hand and they do no bus walk.

Nothing outside this function needs to change. A passing run should behave as before and simply make fewer bus walks. To confirm a failing run still shows a useful message, I can briefly break one expected name, for example look for a filler that does not exist. The failure output should then show that label followed by the full listing.